The pixel tests that write PNGs (legends, the Cairo scene, shape scene) pick their output folder through a separate support header, while TempDir works out the same folder by its own copy of the logic. Tests should get the test-output folder from one shared place, so the env-var and temp-folder fallback stay in agreement.

Today the legend test includes support/TestOutput.h and calls testsupport::outputFolder(), and TempDir's constructor in the FakeHost support code resolves its base by hand. It reads INKCURVE_TEST_OUTPUT, falls back to temp_directory_path()/"inkcurve-tests", and creates the folder. That is two routes to what should be one folder, and they can drift apart. I'll pull TempDir's logic out into a free function, testsupport::testOutputFolder(), declared in FakeHost.h beside TempDir. TempDir then builds its per-test subfolder under it. I'm not keeping outputFolder() as a wrapper, because the point is a single definition.

In this file, that means switching the include to support/FakeHost.h and calling testsupport::testOutputFolder() for legend.png. The Cairo backend and shape-scene tests get the same swap, and any using-declarations for outputFolder have to go or change. Whether TestOutput.h and its build entry can be dropped still needs a look. The function must create the folder when it is missing, since writePNG expects it to be there. A test should check that legend.png lands in the folder that testOutputFolder() returns.